The findings TSV that tabreport writes with -t cannot be used outside a single report. Each line carries only the row, class, column title, cell value and message, so findings from several files cannot be pooled into one sheet without losing which file each came from. Writing the file also depends on a whole Report, so the batch runner cannot produce it. Every findings line should name the file it belongs to, and both tabreport and the batch runner should write the same format.

Today `tsv_findings` sits beside the HTML page code and takes a `Report`. It writes one line per finding with five tab-separated fields: piece findings first, then the findings placed on rows (grouped by row from `r.placement.by_row`), then findings for missing rows. Each line gives the row number, `class_name` of the severity, the column title and cell text when the finding is placed on a column that exists, and the listing line. Every text field goes through `tsv_field`, which prefixes a quote when `reads_as_formula` is true (a leading '=', '+', '@', tab or CR, or '-' followed by more text) and turns tabs, newlines, CRs and NULs into spaces.

I am moving that whole group (`reads_as_formula`, `class_name`, `tsv_field`, `tsv_findings`) out of this file into a findings-file unit of its own, so that the batch runner and tabreport can include it without the page code. The new `tsv_findings` takes the piece name, the sheet, the listing summary and the placement instead of a `Report`, because the batch probably has those parts without a built report. The piece name becomes a sixth field, and it also has to go through `tsv_field`, because file names can contain line breaks (the batch already counts them) and could start with '=' or '-'. The HTML code here no longer needs any of these helpers, so `html_page` and its pieces stay as they are.

The callers then need updating. The fuzz target now expects five tabs on every line and calls the new signature with `report.piece_name`. I still need to look at tabreport's -t path. A test should check that every line has exactly six fields and that the order stays the same: piece findings, then placed findings by row, then missing rows. It should also cover a name or cell that holds a tab or newline, or that starts with a formula character.